The sites list only works when the site index file has Windows CR LF line ends. If a user edits the index by hand in an editor that saves LF line ends, or leaves a mix of LF and CR LF, the tool should still list the same sites with the same columns it shows for the CR LF file. That includes a category list inside a record that uses LF, and a file that lacks a final line end. Listing must still leave the file on disk untouched, because users edit these files outside the program.

Today the index is probably read line by line with only CR LF treated as a line end, so an LF-only file collapses into one long line and the records come apart. The line splitting in the text layer appears to be getting a choice between CR LF only and CR LF or LF. Reading the index and the category list should ask for the looser form. The record texts that must keep an LF inside a line should stay on the strict form. I still need to check where the sites index is loaded and make sure it uses the looser split. The per-site category list needs the same treatment.

I prefer choosing the line-end rule per file over normalising the file on load. Normalising would tempt a rewrite of the file, and a plain listing must not change what the user saved. It also means a lone CR keeps being dropped as before, so CR LF files read exactly as they do now.

The cases worth covering are plain CR LF, full LF, LF with the final line end cut off, and a mix where the first record uses LF and the second keeps CR LF. All four must produce identical output. The expected output has two rows. "First" shows YES in the categories column and its URL. "Last" shows "Games only" in the accepts column and an empty URL. These values come from tags inside the records, so the test also proves that fields after an LF boundary are parsed and not lost.

The test is a CLI test that loops over the cases under SCOPED_TRACE. For each case it clears the home folder and writes the prefs, the raw index and the two server packages. It then runs "sites list" and expects exit code 0 and the exact expected text. Finally it reads the raw file back and compares it to what was written, to pin down that reading never alters the file on disk.